Leaving the fouling factor box with a shell-and-tube condenser refuses anything above 0.004, a clean service's limit, even though Design System accepts up to 0.1. So a value the design would take is marked wrong and explained with two competing ranges. The refusal should hold the same 0.001 to 0.1 range in both places, and its text should match the other range messages. Where no condenser uses the factor, the message should say that empty or 0 means none. In the standard column, the outlet and fouling boxes should say why they refuse a value, as the metric column does. The full check should report every box it refused, not just the first. A negative standard motive temperature should count as a temperature, not as "not given".

Today `FoulingLimitsOf` takes a `leaving_box` flag. With condenser type 1 it returns `kFoulingClean` (0.001 to 0.004) for the field check in `ChkTxtInput` and `kFoulingDesign` (0.001 to 0.1) for the full check in `CheckInputNamingBox`. `FoulingMessage` then appends "the design takes up to 0.1" whenever the limit is narrower. So one box has two truths. A user who types 0.05 gets a red box and an apology-like message, and Design System then accepts the same value. The help text's clean-service range is advice, not a limit. I'll drop `kFoulingClean` and the flag, so both paths use the design range, and `FoulingMessage` can build its range text directly.

The fouling message also ends in a period, so it reads "outside the range. (" where the other refusals read "range: (". Dropping the period from `kFoulingMsg` should make it come out like the rest, presumably because `WithRange` supplies the join; the expected strings in the tests confirm the colon form. For the unused range, with minimum 0, the message should say what gives none. Other refusals already name what is not given, so I'll append "; not given: empty or 0" when `l.min` is 0.

`MotiveSaturationAsked` has the same kind of split. The metric column asks for saturation only when the typed value is exactly 0. The standard column treats anything not above 0 as asking for it, so -4 degF silently means dry saturated steam, while its twin -20 degC is compared with saturation. Making both columns test `typed == 0.0f` removes the asymmetry. Every other value, whatever its sign, is a temperature. The comment has to say so.

On the window side, the standard column has been quiet when a box is left with a refused value, while the metric column speaks. The outlet temperature (index 6) and fouling factor (7) have ranges that depend on other inputs, the inlet temperature and the condenser type. Marking them red without a word leaves the user guessing. I'll add `SaysWhyOnLeaving(Index, OptionUnits)`, true for metric or for those two indices, for the window to consult. The window also has to say it once per text: leaving the box again unchanged only marks and beeps. The old `NotShownAgain` sink, which filtered out lines a Design System refusal had just shown, goes away; the window probably needs its own memory of the last text explained per box, which I still need to wire up and check.

For that, and for colouring, the window needs to know every box the full check refused, not just the first. `Refusals` will collect a `boxes` vector alongside `first` in `Add`. `InputCheckResult` gains a fourth member, returned on both error paths, including the one with an empty message, and empty on success. Every other construction of `InputCheckResult` needs a look so it compiles with the new member.

The tests should pin down the following. For fouling, 0.005 passes on leaving the box, 0.1 passes, and 0.11 and 0.0009 are refused with the design range. The non-shell-and-tube message carries the not-given clause. In both columns, the outlet and fouling boxes show one message per refused text: no second message when the box is left unchanged, a new one for a new bad text, and white for a good value. A negative standard motive temperature is no longer read as asking for saturation. Existing expected strings change from "range. (" to "range: (".